Registering the pak file type rewrites the user's default application for application/x-pak in the mimeapps list. If the user has deliberately made another program the default, a start of Varnel takes that choice away. Registration should leave a list untouched when another program is the chosen default. It should only refresh the entry when Varnel is already the default, keeping the user's other lines.

Right now RegisterPakFileType("/usr/bin/varnel", "application/x-pak") appears to write Varnel's application/x-pak line into [Default Applications] whatever stands there. The existing KeepsOtherLinesOfAnExistingList test starts from application/x-pak=other.desktop and expects Varnel's line written over it, with the comment, the added and removed associations and the text/plain and image/png lines kept. That keeps the user's other entries but still overrides their choice for our own type. The cause is that registration never reads who the current default is before writing. So before touching the file I want to look at the existing application/x-pak value in [Default Applications]. If its first desktop id is something other than varnel.desktop, I return without writing anything at all, rather than rewriting the file with the same content.

The tricky case is a list like other.desktop;varnel.desktop;. Varnel is listed but is not first, so the user's choice is other.desktop and must win. The test should pin this down with a byte-for-byte comparison against the original text. It should also cover the case where varnel.desktop;other.desktop; is already the default. There the line is written afresh and the comment and other sections stay. What should happen when there is no line or no list at all probably stays as it is, but the other tests for that still need a look.